When a scan that has started a probe helper is killed, the probe is left running on its own. It is orphaned and keeps reading files with no scan left to answer to. The probe should always end together with the scan that started it, even when the scan is killed abruptly and cannot clean up.

Today `ProbeClient::Start` forks and the child sets up /dev/null, the socket on fd 3 and the report pipe, then calls `execv`. The only sign of the intended lifetime is the comment "Ended with the scan, even when the scan is killed" just before `execv`. Nothing in these lines makes that happen, so a SIGKILLed scan leaves the probe behind. Cleanup in the parent, such as a destructor or wait, cannot help, because a killed process runs none of it. Only the kernel can tie the child's life to the parent's. So the child asks for `PR_SET_PDEATHSIG` with SIGKILL before anything else.

There are two edge cases. The death signal follows the thread that forked, not the whole process. I should note that this thread is the scan's. The parent may also die between `fork` and `prctl`, so the child is already reparented and no signal will come. To close that gap I record `getpid()` before forking. The child then exits with 127 if `prctl` fails or `getppid()` no longer matches. A test should SIGKILL a running scan mid-probe and confirm the probe process is gone soon after.